On CPUs with AVX-512 VBMI, the skin-mask kernel still gathers each colour channel from packed BGR pixels with many loads, inserts and shuffles, even though the hardware can permute bytes across a whole register. Detection and dispatch should recognise VBMI-capable CPUs and use that capability.

Today SimdLevelSupported checks avx512f, bw, vl and dq for SimdLevel::Avx512, and DetectSimdLevel returns the highest of those levels. I am adding a level above Avx512 that also requires avx512vbmi, and DetectSimdLevel should try it first. The byte-permute path builds its masks with shifted 64-bit constants, and the target pragma also lists bmi2. So I also add bmi2 to the plain Avx512 check rather than leave it assumed. On x86 parts without bmi2 this drops them to Avx2, which is a small but deliberate tightening.

A new top level breaks dispatchers that compare with equality. ChooseBlur and SelectFaceKernels must change to level >= Avx512 with a support check on Avx512 itself, or a VBMI machine would fall back to AVX2. Other switch statements over SimdLevel, such as LevelName in the tests, probably need the new case as well. The tests should run the mask and luma-sum checks at the new level and compare against the scalar definition, including odd widths that end in a padded block.